Joining small adjacent buffers into one run when advising huge pages backfires. With seams every 2 MiB or closer, most of the run's huge pages become seam pages. Collapsing each one costs about as much as the page faults it spares. Only buffers of at least one huge page should count, and the header comment should say so.

Right now advise_huge_page_runs turns every non-empty buffer into a span, sorts the spans, merges end-to-end neighbours into runs, and returns the not-yet-backed 2 MiB pages that straddle a seam so the caller can collapse_huge_page them. When the buffers are small, seams come every 2 MiB or more often. Nearly every huge page in the run then becomes a seam page, and each collapse costs about as much as the 512 faults it avoids. Rather than weighing collapse cost per page, the simplest cut is to skip buffers smaller than kHugePageSize entirely. Such a buffer cannot hold a whole huge page, so dropping it loses little.

The header comment describing the function must say it only joins buffers of 2 MiB or more. Buffers of exactly kHugePageSize should still count, which is why the test uses >=. Empty buffers are now excluded by the same check. A test should check two things. Sub-2 MiB buffers lying end to end must yield no seam pages. A run of buffers at or above 2 MiB must still yield them. A small buffer lying between two large ones probably now splits them into separate runs, and that is worth checking too.